The least-cost designer can lay a reach through drop chambers at a slope cap that sits inside a critical band. Such a design breaks something the standard design keeps. Designs through drop chambers should never run at a critical cap, and the property test should catch this case.

In CostOptionsOf, each cost option collects critical slope bands into o.band. The chambers choice does not check those bands. A reach through drop chambers runs at its maxSlope, so when that cap falls strictly between a band's lo and hi, the flow is near critical. The least-cost design then fails where the standard design holds. I could instead pull the cap below the band, but that changes what the reach can drop and interacts with the other options. So the narrower fix is to turn off chambers for that option once its bands are built, whenever maxSlope lies inside any of them. The bounds are strict, so a cap exactly at a band edge still allows chambers. That edge may need a look.

In the property test, I add the seed 5085807924632140868 to the fixed draws that run when there is no replay and no long mode. That keeps this case covered on every normal run. I also extend the comment listing past faults to name drop chambers laid at a cap inside the critical band.